When the JPEG or BMP reader turns down a picture because it would cost too much, it throws a ready-made German message, or sometimes says nothing useful at all. The readers should report a structured reason for the refusal. The application should turn that reason into a specific German message. The JPEG test should check the reason and stop comparing a Windows-1252 string.

Today the oversized-picture test in the JPEG decoder tests expects a std::runtime_error whose what() equals a Windows-1252 German sentence. It treats a JpegError as the wrong outcome. That ties the codec test to UI wording and to the cp1252 literal helper. The readers now throw PictureRefused, which carries a PictureRefusal reason. The German text, built by RefusalText, moves to where the app reads picture files. There it is converted with cp1252::FromUtf8 and rethrown as runtime_error. So the test should catch PictureRefused and pin down that the reason is TooManyPixels, since the test picture exceeds the pixel cap.

The catch order matters. PictureRefused probably derives from std::runtime_error, so it goes first. Any other runtime_error still fails with "expected the size limit". I drop the old JpegError clause. The literal include and the testing::literals using-directive go too, because nothing here needs them now. The wording itself is tested where it is produced, in the drop-intake tests.